Two background workers in the engine each lower their own thread's priority with their own Linux-only code. One is the file indexer in the Formate code. The other is the analysis job queue. Each has its own nice values and I/O priority classes and its own syscalls. The indexer should still yield CPU and disk to the decks and the window, and it should do so through the same priority handling the analysis queue now uses, so the two don't drift apart.

Today `yieldToTheDeck` does the work itself under `__linux__`. It sets nice 10 on the calling thread, found through `SYS_gettid`. It then sets the I/O priority to best-effort at the lowest level with a raw `SYS_ioprio_set` call. The constants for class, shift and level are written out inline. The analysis job queue is moving to an engine-level `setThreadPriority` with `ThreadPriority::Low` and `Idle`. Its tests expect a worker to run at nice 10 and not idle while no deck plays. That is the same level the indexer uses now, so the indexer should call `setThreadPriority(ThreadPriority::Low)` instead of carrying its own copy. I also drop the `sys/resource.h` and `sys/syscall.h` includes, because nothing else here should need them once the call moves out.

The indexer stays at Low and does not follow the decks to Idle, since it has no notion of playback state. I still need to check that the shared Low level covers both the CPU and the I/O side that the old code set. If the I/O part were lost, the indexer's reads could delay a deck's reads on a slow stick. A test run on the indexer thread should confirm the nice value is 10 and the scheduler is not `SCHED_IDLE`.